Each grid definition carries its own copy of the sub-grid window (whole_grid, shifted, the window corner and size, the centre). The window really belongs to the grid as a whole, so these copies should go. Separately, the file flags should record when DZDT vertical velocity in m/s appears at an upper level, so later code can tell height velocities from other vertical motion.

MetGridDefinition now holds whole_grid, shifted, sub_x1, sub_y1, sub_nx, sub_ny, centre_x and centre_y. Those are one window per grid selection, repeated in every file definition. The projection setup also resets whole_grid each time it runs, so the window state gets mixed up with per-file projection state. I am taking these fields out of the definition and leaving a comment that points to MetGridWindow. Everything that reads or writes them has to move to that window. That includes the reset in set_up_grid_projection, and probably the grid selection and unpacking code too, which still needs a search.

In MeteoDataFlags, level_vertical_velocity treats WWND and DZDT the same. I am adding height_velocity, which is set only when DZDT appears in an upper-level list. It is separate from sfc_vertical_velocity, which covers DZDT at the surface. A test should check three cases: DZDT at an upper level sets the flag, WWND alone leaves it false, and DZDT only at the surface leaves it false.